The kept-lesson test works out the prompt text it expects only after the start window has been closed. That lookup probably depends on state tied to the open window, which closing may tear down or change, so the test can break or compare against the wrong text for reasons unrelated to the behaviour under test. The expected "replace lesson" and "continue lesson" questions should be fixed while the window is still open. The assertions should stay the same.

In AnotherLessonIsReplacedOnlyWhenTheTeacherSaysSo, each loop pass clears the prompter, queues the answer and calls f.start->close(). Only then does it call f.text("msgReplaceLesson") and fill in the date, the two place names (Gdańsk and Kraków) and the dated file name to get the expected question. The final NextStart block does the same with msgContinueLesson. I suspect f.text reads its catalogue through something the start window owns or has set up. After close, that lookup may no longer be sound, or may pick up whatever closing left behind. That makes the expectation depend on teardown order.

My fix is to build the expected strings before the close. In the loop I move the gdansk and krakow declarations up, compute the full question before prompter.clear(), and compare prompter.questions against it afterwards. In the final block I capture the one-element QStringList before closing. Both names are still needed afterwards: gdansk and krakow for the PlaceName1 check, and the question for the prompt check, so declaring them earlier costs nothing. I could instead keep the text lookup independent of the window, but that is a fixture change. It is simpler for the test to snapshot what it needs while the state is known to be live.

What the test pins down stays the same. Exactly one question is asked, with those arguments. PlaceName1 depends on whether the answer is No. The dated file is emptied unless the prompt was Closed. The lesson file is untouched when nothing was measured. The catalogue test in the other file now expects Zakopane as the first place name instead of Kraków. That follows its own scenario data, and the catalogue should still have msgReplaceLesson for it.